The capture benchmark keeps its own copies of test plumbing that the test suite already has in a shared form: finding the tone_player helper, copying it into a throwaway application folder with a desktop entry, starting players and waiting for their "ready" line, and killing them afterwards. The copies have drifted. The benchmark wakes only one sink before measuring, while the tests wake both the speaker and the microphone-source sinks. Please make the benchmark reuse the shared helpers so both set up the sound server the same way, and document that tone_player is only built when tests are enabled.

The benchmark file defines toneProgram(), which reads DOVRIN_TEST_BINARY_DIR or falls back to the executable's folder plus "/../Tests". It also defines play(), which starts a QProcess and peeks its output until "ready\n" appears. Both benchmarks then build a fake installed application by hand: they make the applications folder, copy tone_player under a new name, and write a minimal [Desktop Entry] with Type, Name and Exec. Before the loop, oneApplicationThreeStreams starts a single silent "Keeper" player on the default device and sleeps 2100 ms so idle null sinks stop rendering in long blocks. Every player is killed and waited for by hand, at the end of each iteration and at the end of each function.

The test side already has a TonePlayers class with start(), which returns the QProcess or nullptr, and childPid(). It now also gets keepSinksAwake(), which starts a silent keeper on both "spk" and "micsrc" and waits 2100 ms. The tests therefore already treat keeping both sinks awake as the correct setup. The benchmark only wakes one sink, so its latency numbers may come from a different server state than the tests see. Rather than fix the copy, I'll delete it: toneProgram, play, and the hand-written desktop entries go, and I'll use TonePlayers together with installToneApplication from TonePlayers.h. With the helper returning the installed program path, I can drop the QDir and QFile includes, plus <memory> and <vector>, and use QFileInfo instead.

TonePlayers probably kills and reaps its processes when it goes out of scope, so I'll let scope handle cleanup. A fresh TonePlayers inside the loop body ends its players each iteration, and one outside the loop holds the keepers for the whole run. That also covers the early SkipWithError return, where the players just go out of scope. The third, audible player is still needed for onsetOf(). start() hands back a raw pointer that may be null, so I'll guard that case and use an onset of 0 rather than dereference nothing.

The shared toneProgram most likely resolves through TestSupport::binaryDir(), which defaults to the running executable's own folder. For a test that is right. For the benchmark it is wrong, because tone_player sits in the sibling Tests folder. I'd rather not teach the shared helper about benchmarks. Instead, main() sets DOVRIN_TEST_BINARY_DIR to applicationDirPath() + "/../Tests" when the variable is empty, before any benchmark runs. That keeps the old fallback and still lets a user point the variable elsewhere.

Edge cases come next. The old check was whether QFile::copy succeeded. The new one asks whether the returned path is an executable file, which also catches a missing tone_player, since nothing executable gets installed. applicationQueries never checked the copy before and still doesn't, so a missing helper there simply makes the queries find no running application. Whether keepSinksAwake's false result should skip the benchmark is worth a thought. I'll leave it unchecked for now, because a failed keeper only affects accuracy, not correctness. The header comment also needs to say that tone_player exists only when configured with DOVRIN_TESTS=ON, otherwise the "not found" skip is confusing.

There's nothing new to unit-test here. The check is that both benchmarks run from the build folder under the headless server. oneApplicationThreeStreams should still report its latency counters, and liveStreamCount should reach 3. No tone_player processes should be left over afterwards, which confirms scope-based cleanup works. Running with DOVRIN_TEST_BINARY_DIR pointed elsewhere should still be honoured.